The sample-and-hold modulator in MirelProcessor's renderSampleHold calls clockStep on the beat position for every sample, even though the step changes only at clock boundaries. This per-sample work is wasteful in a hot audio loop. It should be cheaper, with the held output unchanged.

Right now renderSampleHold works out position as beatPosition divided by clock for every sample. It then calls clockStep on that, which is probably a floor-style conversion to an integer step, and compares the result with sampleHoldStep to decide whether to draw a new lfoWave value. Almost every sample lands in the same step, so nearly all of those clockStep calls give back what we already hold. My plan is to keep the held step as a double and test position against it first. If position >= heldStep and position < heldStep + 1.0, the step is the same and nothing happens. Only outside that window do I fall back to clockStep and the existing compare-and-resample path, then refresh heldStep from sampleHoldStep.

Written in the negated form, the check also sends NaN down the slow path, the same as today. Below 2^53 the double step and the integer-to-double conversion are exact, so the fast test matches the floor. This is only a sound shortcut if clockStep really is a floor; that still needs a look. I also refresh heldStep after every slow-path call, so the shortcut can never get stuck on a stale step, including when position moves backwards. A test should check that the output matches the old per-sample result across step boundaries, with an offset or non-integer starting beatPosition, and with a clock that is not 1.